The data-transition mappers are named function_part_1, function_part_2, function_part_221, function_part_222 and function_part_4. The names say nothing about what each one maps. Worse, the choice of which mapper handles a transition is split up. Part of it sits in the data net pass, and part sits inside the multiplier's file, where transfers get sent on to the mux mappers. Both the names and the choice of mapper should be easy to find and read, and every transition no mapper takes should be reported in one consistent way.

Today the shared header declares the mappers by number. Comparison is function_part_1 and also takes the request net as a parameter. Internal transitions go to function_part_4. Inside function_part_2, the multiplier file makes its own choice. If func_part is not 1, it follows downstream_end to the operand or register mux. If func_part is 1 and the name contains "mul", it maps a multiplier. Otherwise it reports "not a multiplication" with ctx.diag.problem. The data net pass makes the rest of the choice and also holds map_plain_transfer, control_inputs and refuse in an anonymous namespace.

I want to pull the whole choice into one function that returns a rule, and give every mapper a name that says what it maps. All mappers then share one signature taking (ctx, t), so the comparison builds its own request net from control_inputs. Because of that, control_inputs and refuse have to move into the header: control_inputs lives in transfer.cpp and refuse lives in data_net.cpp. map_addition and map_late_mux_input probably take over the old function_part_4 paths. I still need to check that the addition test and the marked test carry over exactly: "add" in the name with no control inputs, and mod_flag == 1 with a nonzero instant_num. The refusals become named rule values, and the messages are written by the pass through refuse.

Tests should check the same cases the old code mapped. The transfer with its trailing done cell, comparisons with too few or too many inputs, multiplications, and both mux dispatches should come out the same. A func_part-1 transition finished inside the net whose name lacks "mul" must still be refused. A transfer whose chain has no end, and a transition started inside but not finished inside, must now each report a problem.